The preview panel always stretches the rendered picture across the whole view. A picture whose shape differs from the panel's gets distorted, and there is no option to see it at its true proportions. The panel also has no sunken edge to set it apart from the window. Mouse-wheel turns over it do nothing, although the window could use them, for example to step through levels. The panel should be able to show the picture undistorted and centred with black around it, at a whole-number zoom when one fits. It should draw a sunken edge without changing its geometry. It should pass wheel turns to the window. The window also needs a way to tell whether the panel got an OpenGL context, so it can report the failure and close instead of running without a picture.

Today paintGL sets the viewport to the full widget size scaled by devicePixelRatioF and draws one textured quadrilateral over it. Nothing records the picture's dimensions once ShowPicture has validated them, so the drawing code cannot preserve a shape. I need to remember the size in ShowPicture. It has to be stored before the early return that parks a pending picture when the view is not ready yet, so the size is already right when the pending picture is uploaded later.

The geometry belongs in a free function, ProportionalArea(view, picture), so a test can check it without an OpenGL context. When the picture fits in the view it gets the largest integer zoom, the minimum of the two integer quotients, which keeps pixels crisp. When it does not fit, I scale it down by the smaller floating ratio and round, with each side at least 1 so the viewport is never empty. The result is centred. If either size is empty I return the whole view. In paintGL I use that area only when keeping proportions is on and a texture exists, so the white state before the first picture still fills the panel. The existing clear presumably covers the whole surface before the quad is drawn, so the margins should come out black. That still needs a look, because an earlier viewport might limit what the clear touches on some drivers. OpenGL's viewport origin is at the bottom left, so the y offset becomes view height minus top minus height.

For the sunken edge I considered making the widget a frame or shrinking the GL area. I overlay a child QFrame with WinPanel|Sunken instead, made transparent for mouse events so clicks still reach mousePressEvent. It is resized in resizeEvent to cover rect(). The view's geometry stays as it is and the edge simply hides the outer pixels. The object name lets the window or tests find it.

The wheel override emits the vertical angle, or the horizontal one when the vertical is zero, and accepts the event. The window decides what the wheel does. HasContext is isValid() unless DROVAK_NO_OPENGL is set, so a missing-OpenGL path can be tried on a normal machine. The main window's start-up should check it and close after telling the user. SetKeepProportions stores the flag and calls update(). A menu action in the window probably drives it.

Tests should pin down ProportionalArea. A picture exactly the view's size gives the full view. A view three times the picture in width but twice in height gives zoom 2, centred. A larger picture is scaled down with rounding and keeps its shape. Extreme aspect ratios never produce a zero side. Empty inputs return the full view. A test should also check that the edge child follows resizes and that a wheel event emits the right delta.